The test fixtures do not follow the project's naming and string conventions. Fixture members such as `tree` in the shell folder tests are named like locals rather than with the trailing underscore used for class data members. A few assertions also build `QStringList` or pass string arguments from bare C-string literals, which rely on implicit conversion to `QString`. I want the fixtures to use the member naming convention and the literals to be explicit Qt string literals, so the tests read consistently and still compile if implicit ASCII-to-QString conversion is turned off. Test behaviour must not change.

In `ShellFolderTest` the fixture holds a `TempTree` named `tree`. The test bodies call `tree.Dir`, `tree.File`, `tree.Path`, `tree.Root` and `tree.Link`. Inside a test body it is hard to tell that `tree` is fixture state and not a local. The convention elsewhere is a trailing underscore for class data members, and the sibling fixtures (list verbs, change notifier, profile file) have the same habit, so I am fixing them together. The renames are `tree_`, `list_`, `home_`, `changes_`, `inUiThread_` and `dir_`.

The second issue is string literals. The assertion on the folder's first three column texts compares against `QStringList({"-1", "", "29/12/1899"})`. That builds `QString`s from `const char*` through implicit conversion. Elsewhere the file already uses `QStringLiteral`, so this spot is inconsistent. It would also break if the build defines `QT_NO_CAST_FROM_ASCII`. I use Qt's `u"..."_s` literals here. That needs `using namespace Qt::StringLiterals;` inside the anonymous namespace, scoped to the test file and not leaked into a header.

I considered wrapping each element in `QStringLiteral` instead. For a short initializer list, `u"-1"_s` is much less noisy. I am not rewriting the many existing `QStringLiteral` uses, because they are already explicit and churning them adds review cost for no gain. The empty element becomes `u""_s` rather than `QString()`. That keeps the list visually aligned with the column it describes, and it compares equal to an empty column text either way.

The other files need the same two changes. The list-verbs test's menu caption comparison and the profile test's `ReadProfileString(Path(), "MAIN", "NONE", ...)` call also pass bare literals where `QString` is expected. In the list-verbs fixture, `home_{tree_}` depends on declaration order: `tree_` must stay declared before `home_` so it is constructed first. The rename keeps that order.

There are a few edge cases. Structured bindings and lambda captures reference `tree` by name through `[&]`, including the `texts` helper, and those must follow the rename. In the change notifier fixture, the member lambda captures `this`, so `changes_` and `inUiThread_` resolve through it. The locals `seen`, `locked`, `big`, `old` and `recent` are not members and keep their names. `TempTree::SetModified` and `TempTree::Exists` are static calls and are untouched.

No new test is needed, since this is purely mechanical. The existing assertions are themselves the check: the same expected strings, the same paths, and the same exception messages such as "Rename to two.flac failed". They should pass unchanged. The one thing to confirm is that everything still compiles. It would be worth probably compiling the tests once with `QT_NO_CAST_FROM_ASCII` to find any remaining implicit conversions, though I do not need to change the build for this.